The editor now draws on the host's GUI thread without the plug-in mutex, but it still reads the band points straight from the rebuild's sorted list while the audio thread may rewrite them. The drawn band points should come from a consistent snapshot taken together with the response curve, so drawing never sees a half-updated list.

Today DrawBandPoints walks s.sortedPoints up to s.sortedCount. Those are written by the kernel rebuild, which can now run on the audio thread while the editor's opcodes run on the GUI thread without the mutex. So the display can read a count and points that come from different rebuilds. The curve already has a handoff: the rebuild publishes displayCurve under curveLock and sets curveChanged, and TakeNewCurve copies it into displayCurveCopy. I will reuse that path instead of adding another lock or an atomic per field. The rebuild will also publish sortedPoints and sortedCount into displayPoints and displayPointCount under curveLock. TakeNewCurve copies them into displayPointsCopy and displayPointCountCopy in the same critical section, and DrawBandPoints draws only from the copies.

The clamp of n to kBandCount stays, and so does the band-index range check. I still need to check that every place that publishes the curve also publishes the points, including reset and initial state, so the copies never start out uninitialised. A test should check that the points drawn match the curve from the same rebuild.